The headless test clock stays frozen unless a scenario advances it, so a long computation that shows elapsed time or progress never sees time pass and cannot be tested. The scenario `clock` command should accept an optional `tick SECONDS` so that every reading of the clock moves it forward by that amount.

Today HeadlessPlatform::now() returns the stored clock unchanged. Code that loops and checks elapsed time to update a progress display therefore reads the same moment every time, and those paths never run under a scenario. I will add a clockTick member, defaulting to 0 so current scenarios keep behaving the same. now() returns the current reading and then moves the clock on by the tick. I only wrap within the day using fmod 86400 and do not carry into the date. A tick is short, and progress display only needs the time of day. The `clock` command resets the tick to 0 each time and reads an optional "tick S", rejecting negative values. I also update its error text.

A ticking clock makes computations that pump events while they run worth scripting. So the processEvents hook now calls settle on the driver first, so the windows show current model state. It copies the due lines before running them, and marks those commands as nested. Nested commands skip the reset of `during` and go straight to executeCommand. `restart` is refused while nested. Tests should check that readings move by the tick, that they wrap at midnight, and that a fresh `clock` command clears the tick.